The simulator keys scripted D2XX call failures by name strings such as "FT_Purge". A typo in a key or in a lookup silently never matches, and the list of call names is kept separately in several places. Failure injection should use one checked set of D2XX calls that stays in step with the real D2XX wrapper.

Today the Scenario struct keeps failures as a map from a std::string call name to the 1-based call numbers that fail. The parser checks keys against its own kD2xxCalls array, and Device counts calls in a string-keyed map. Every name that code looks up there must be spelled exactly, and nothing ties these lists to the wrapper functions in the d2xx layer. I am moving the list of calls into the d2xx header as a single X-macro, D2XX_CALLS, with an enum D2xxCall and name/lookup helpers. That way the ops table, the missing-library stubs, the dispatch functions and the names all come from the same place. I am choosing this over adding one more string table, which would just be another copy that can drift.

In this header the failures map becomes keyed by D2xxCall, and the header has to include platform/d2xx.h. The parser should resolve each key through D2xxCallByName and still reject unknown names. Device::callCounts probably becomes an array indexed by the enum. The scenario test should check that "FT_Purge" in a scenario file ends up under D2xxCall::Purge with calls 2 and 5.